Cursor labels on the wave chart collide when the two cursors are close together. Each "A"/"B" label sits centred above its cursor line, so when the cursors are a pixel or two apart the letters draw on top of each other and neither can be read. Near the left or right edge of the plot, a label can also spill past the plot's extent. Both labels should always be readable, side by side without overlapping, and stay in the margin above the plot within its horizontal bounds, whichever cursor is earlier and wherever they sit.

Right now MakeCursorItems gives each cursor label a fixed alignment of AlignHCenter | AlignBottom. UpdateCursorItems then places the label with PlaceAt at the cursor's time and y 0, which is probably the top of the axis rect, so the label hangs centred above its line. Nothing compares the two labels with each other or with the plot's edges. Two cursors a pixel apart therefore give two centred boxes that almost fully overlap. A cursor near the left or right end pushes half its label past the plot's horizontal extent.

The fix is to lay the labels out myself in pixels. For each shown cursor I take its pixel column with xAxis->coordToPixel and its label width from QFontMetrics::horizontalAdvance of the text plus the label's left and right padding. The earlier cursor, which is the one with the smaller pixel column, gets its label to the left of its line. The later one gets its label to the right. Close cursors then spread apart naturally. Each left edge is clamped between PlotRect().left() and right() minus the width. Clamping at an edge can still force an overlap, for example two cursors hard against the right edge. In that case I push the later label to just after the earlier one and clamp it again. If it still overlaps, I pull the earlier one back to sit just before the later one. One cursor shown alone is placed as though cursor index 0 were the earlier, since first defaults to 0. Hidden cursors are skipped throughout.

To place the result I set the label position's x type to ptAbsolute and y type to ptAxisRectRatio with coords (lo, 0), and alignment to AlignLeft | AlignBottom. The label's left edge then sits at my computed pixel while its bottom stays on the axis rect's top. I set the alignment here rather than at creation, so the centred alignment in MakeCursorItems goes away. The label keeps setClipToAxisRect(false), which it needs to draw in the margin. An alternative is to keep the centred placement and nudge only on collision, but handling the left/right bias together with edge clamping in pixel space is simpler to reason about.

I need to check one thing: that PlotRect and absolute item pixels are in the same coordinate space, both the widget's pixels. Otherwise the clamp would be off by the plot's offset. The test bounds will catch that.

Tests need a way to see where a label actually lands, so WaveChart gains a query returning the label's rect, or none when hidden. Item pixel positions are only worked out on drawing, so the query first forces replot(rpImmediateRefresh), then builds the rect from the topLeft and bottomRight anchors. The test should click A and B at adjacent columns in both orders, at both plot edges, and far apart. For each case it checks that the rects don't intersect, lie within the plot's left and right, and sit in the margin above the plot's top but not above the widget.